The zone index can only tell that a cell lies outside a body when the cell misses the body's enclosing box, or, for convex bodies, inside when all its corners are. Shapes such as spheres often leave a cell undecided even when the shape itself proves it outside. That forces needless splitting and leaves more bodies undecided per cell. Each body type should be able to give a certain inside or outside answer for a box from its own geometry.

TBodyType today holds the symbol, the parameter count, the extent, prepare, bound, inside and crossings functions, and two flags, CullRays among them. It has nothing for classifying a box. The classifier in the geometry code decides Outside from the padded enclosing box of a bounded body. For convex types it decides Inside from the eight corners pushed out by a margin m. I add an optional per-type function pointer, BoxSide, taking the body, its prep, lo/hi and m. It defaults to nullptr, so existing aggregate initializers stay valid and types opt in one at a time.

The contract has to be strict. The function returns only certain answers and Unknown otherwise, and it counts a box as decided only if every point is farther than m from the surface, since rounding in the inside tests near the surface could contradict it. A per-type hook beats more cases in the Convex switch. The shape-specific test, such as the distance from the sphere centre to the nearest box point against |r|+m, belongs with the type. Tests should check that an SPH box near a corner of its bounding cube comes back Outside, and that a box touching the sphere within m stays Unknown.